The drawing surface still exposes VB-style names like FillStyle, FillColor, Point, LineBox, PSet, Cls and SetPicture. These are cryptic (FillStyle 0 means solid) and inconsistent with the rest of the code. The surface needs clear, descriptive names, and every drawing routine has to keep drawing exactly the same images.

Right now DrawLissajousSpirals sets canvas.FillStyle = 0 to get solid discs. For each step it reads a colour from the strip with strip.Point(10, p + s.r * 0.4), assigns it to canvas.FillColor, and draws a radius-3 Circle. The surface is being renamed: FillStyle becomes a boolean fill_solid, FillColor becomes fill_colour, Point becomes ColourAt, and LineBox, PSet, Cls and SetPicture get new names too. The header also moves from surface/ to raster/. So this routine has to follow. I considered keeping the old names as aliases, but that would leave two vocabularies side by side. It is cleaner to update every caller together with this one: DrawDiscFans, DrawDotDiscs, DrawRandomWalks, DrawSquareClusters (LineBox → Box) and DrawShadedBalls.

The mapping needs care. FillStyle == 0 meant solid, so it becomes fill_solid = true, not false. ColourAt keeps Point's behaviour, including returning -1 off the raster, so the colour sampling stays the same. A test should render each effect with a fixed seed and check the pixels and the primitive log are unchanged. Any remaining uses of the old names elsewhere still need a look.